The DNS question parser lowercases query names with its own inline ASCII check, and other modules (domain normalisation, the DNS set, log parsing, migrations) each carry their own copies of lowercasing, uppercasing and whitespace trimming. All of them should share one locale-independent set of ASCII helpers so they stay consistent.

In ParseQuestionInto, each label byte from the wire message is lowercased on the spot. It reads msg[i] as a uint8_t, maps 'A'..'Z' down to lowercase, and appends the result to out.name. The rule is correct, but it is one of several hand-rolled copies across the project. The DNS set has its own Lower and IsSpace, the log store has isSpace, trimSpace and upperASCII, and the migration code uses std::isspace, which depends on the locale. I am moving the shared helper into common/strings.h as LowerASCII(char), so this file needs that include and the loop body becomes one call on static_cast<char>(msg[i]).

I could use std::tolower, but its result depends on the locale and it is undefined for negative char values, and raw wire bytes can be anything. The ASCII-only mapping keeps bytes at 0x80 and above unchanged, exactly as the current code does. The length checks against kMaxNameWire and the label loop stay as they are. A test should feed a question whose name mixes cases and includes high bytes, then check that only A–Z are folded.